Compressing a JP2 to a path that already holds a larger file should leave exactly the new output there, byte for byte the same as writing it to a fresh path. This matters when a script, such as the benchmark's new file-compression mode run repeatedly, keeps overwriting one output.

The tests call Compress on paths under m_Dir, and none of them yet writes twice to the same name. I still need to check how the JP2 writer opens its output. If it opens the file for update, or writes in place without cutting it to the new length, then a smaller second compression leaves the tail of the older, longer file behind. The benchmark's new --compress mode, which jp2_compress_peers.sh times with hyperfine, probably writes the same out.jp2 on every run, so the case is real. I would rather fix this where the file is opened, by truncating it, than have each caller delete the old file first.

The test compresses 128×128 noise (seed 13) to again.jp2, then compresses 40×30 noise (seed 14) over it. It compresses the same 40×30 source to fresh.jp2 and compares the two files whole with ReadWholeFile. A byte comparison is needed rather than a decode, because a decoder probably stops at the end of the codestream and would ignore leftover trailing bytes.